The error types are still named in the old Delphi style, as EConvertError, EListError and EInOutError, and they live in a catch-all support header. Callers cannot tell them apart by what went wrong. Each kind of failure should have a plain, descriptive name and sit in a dedicated errors header. The messages the errors carry should stay unchanged.

Here slotTime works out a bar time from range.firstTime plus index times the step's minutes. When that lands outside int32_t it throws EConvertError, which comes in through "Support.h". That header probably mixes several unrelated helpers, so every file that only needs the exception types pulls in all of them. I want the error classes in their own header, with names that say what failed: ConvertError for bad data, IndexError for out-of-range lists, FileError for I/O. I could just add aliases and keep the old names. That would leave two spellings alive, and catch sites like parseScoreFile's catch of the convert error would mix both. A clean rename across the project is better.

In this file only the include and the one throw change. The message text and the int32 range check stay the same. Other files need the same swap, and some need extra headers that Support.h used to bring in transitively, probably DataFolders.h or TextParsing.h. A test should confirm that an index pushing the time past int32 max throws ConvertError with the same message.